Four GUI test suites (Watcher, GuiWindow, CertAuth, SessionTimer) each carry an identical fixture that sets up a root-only lab with its own PID namespace and install folder. The copies drift apart too easily. These suites should share one fixture so the setup is defined once.

Each of these suites declares its own fixture deriving from ::testing::Test. In SetUp it builds lab::Lab::Options with usrLocalKyvel and pidNs set to true, constructs the lab, skips with GTEST_SKIP when lab::Lab::haveRoot() is false, and asserts that up() succeeds. The lab is kept in a std::unique_ptr. The text is the same in all four, so any change to lab setup has to be made four times. The shared helper header in namespace guilab already holds common helpers such as readAll, so it is the natural home. I'll move the fixture there as WindowLab. The header then needs <memory> and tests/lab/Lab.h.

I keep the lab construction ahead of the root check, exactly as it is now, so behaviour does not change. I also keep m_lab protected, because the test bodies use it directly. Each suite becomes an empty subclass that keeps its current name, so test names and filters still work. A test should confirm that these suites still skip without root and still bring the lab up with root.